kestrix-batch can export, dump, list, edit and QC a survey from the command line, but it cannot produce any of the depth plots. To get an inclination, azimuth, magnitude or QC plot as a picture today, someone has to open the GUI and save it by hand, and that does not fit scripted reporting. We want a batch subcommand that draws a named plot of a raw survey, with the same edits the other commands accept, to a PNG or SVG file. It should allow an optional pixel size and give a clear error when something is missing.

Today the argument parser recognises five survey commands through IsSurveyCommand: export, dump, listing, edits and qc. TakesOutput admits -o only for export and edits. SurveyOptions holds no plot view or picture size, so plotting has nowhere to enter. The drawing side is in the plot-kind module, with PlotKind, FindPlotKind and WritePlotPicture. What is missing is the batch front end that parses the words and fills in options for it.

I'll add "plot" to both predicates and to the usage text. In ParseSurveyOptions I'll handle --view and --size only when the command is plot. With that guard, other commands keep rejecting these words in whatever way the parser treats unknown options now. --view may appear once, so a second one is an error; silently keeping the last would hide a typo in a script. --size uses a small ParseSize helper. It splits at the first x or X, parses both halves with the existing ParseInt, and requires each to be above zero. A missing separator, an empty half or a zero gives "--size takes WIDTHxHEIGHT in pixels, such as 1200x800". The defaults come from kDefaultPlotWidth and kDefaultPlotHeight in the options header. I won't check the upper bound here. kMaxPlotSide and IsPlotSize belong to the plot module, and the plot command's runner should probably check the size against them. After the loop, plot with no --view or no -o fails with "plot needs --view and -o". Unlike export, plot has no sensible default file name, and the format comes from the extension.

The view name isn't checked against the plot kinds at parse time, because the parser stays free of the Qt plot code. Whatever runs the command still needs a look: it has to call FindPlotKind and report an unknown name, and it has to reject an extension that is neither png nor svg.

Tests should pin down several cases. A full plot command line parses with its view, output and size. Both "1200x800" and "1200X800" are accepted. "0x5", "x5", "12x" and "12*8" are rejected. A repeated --view fails. Omitting --view or -o gives the combined message. --view and --size on qc are not taken as plot options. The default size holds when --size is absent.